Synonym offers often swap in a word that is a genuine synonym on paper but reads as a different word in the sentence. "Rental" gets offered "lease", "decorations" gets "ornaments", "car" gets "machine". The synonym shares the meaning, but it is seldom used in that meaning, so a reader takes it in one of its commoner senses. Bold strength makes this worst.

The offer should require that a one-word synonym is actually used often enough in the shared meaning, with a stricter bar at Careful and a looser one at Bold. Multi-word phrases should not be judged this way, since they are rarely tagged at all.

Each `WordSynonym` already carries `count`, its tagged uses in its meaning. Today that count matters only for verbs: under `verbSynonymsSeenInMeaning`, a verb synonym needs a count of at least 1. Nouns and the other classes pass no matter how rarely the synonym occurs in the shared meaning. Bold goes further and switches off `maximumOwnSense`, `synonymMeaningCommon`, `verbSynonymsSeenInMeaning` and the light-verb limit. Most of what Bold adds is therefore another meaning of the synonym.

I'll add a minimum-use threshold to `OfferRules`, defaulting to 3, with 6 at Careful and 2 at Bold. It becomes a new `MeaningRule` with an `OtherUse` verdict, named "synonym seldom in this meaning". A threshold fits better than tightening `maximumOwnSense` or the rarity limits. Sense order says nothing about how often the synonym is actually read in this meaning, and "lease" passes those checks. Because the count belongs to the synonym's first meaning of the entry, the rule fires only when m equals `synonym.meaning`; other shared meanings stay with the other rules. Phrases, detected by a space in `base`, are exempt because their tagged counts are near zero whatever they read like. A threshold of 0 turns the rule off.

Once Bold keeps this check, it can stop disabling the other meaning rules. Balanced gains a `maximumRarity` of 2.0, because with the use requirement in place a rarer synonym is mostly a plain one ("buy" -> "purchase").

In the tests, the `makeEntry` fixture sets every synonym's count to 1. That now fails at every strength, since even Bold needs 2, and would break unrelated tests. I'll raise it to 10 so ordinary fixtures clear every threshold, Careful's 6 included.

A new data-driven test builds "rental" with a single synonym and overrides its count. It pins the boundaries at each strength:
- count 0 at Bold is refused;
- 2 is refused at Balanced but offered at Bold;
- 3 is refused at Careful but offered at Balanced;
- 12 is offered at Careful;
- the phrase "hire charge" with count 0 is still offered at Careful.

When the synonym is refused, the test also checks that the first rule recorded on the token is the new rule by name. That confirms the refusal comes from this rule and not an earlier one such as rarity or common-noun level. This probably holds for "lease" in the test lexicon, but I should verify it.